The batch converter's usage text leaves out several behaviours that users run into. It does not say what --in-place does with a link. It does not say that raw output keeps each file's rate and channels unless RawAudio settings are overridden, or that scripts over 1 MB are refused. Nor does it mention that command values and clashing output names are checked before anything runs, or that files outside 6000..196000 Hz can only be copied. The exit status text also names only Ctrl+C as a cancel. Users need the help to match what the tool actually does.

BatchUsage returns one long string literal that documents the options. As it stands, the --in-place entry only covers plain replacement and the -f case, where the new file goes beside the original. The -f entry just lists the extensions. The -s entry says a script's commands are appended in order. The closing lines give exit statuses 0, 1 for Ctrl+C and 2 for a failed file. The converter probably now does more than this text says: it keeps links as links and converts their target, it takes the raw rate and channels from the source unless --set RawAudio.SampleRate or RawAudio.Channels is given, it rejects scripts over 1 MB, and it checks command values and duplicate output names before starting. It probably also treats SIGTERM and SIGHUP as cancellation. I still need to look at the code that implements each of these so the wording describes what it actually does.

I am keeping this inside the existing help text rather than adding a separate section or a new flag. Each note goes under the option it affects, in the same two-column layout with the option column padded so the text lines up. The general pre-run checks and the 6000..196000 Hz copy-only limit go in a short paragraph before the exit status. That range matches the one given for --rate. Each line has to stay within the width of its neighbours, so the exit status sentence wraps onto a second line.

Nothing else needs to change for the help itself. If a test compares the usage output, it should check that the new phrases are present: SIGTERM and SIGHUP in the exit status, the 1 MB script limit, and the raw rate and channels rule. It should also check that no line is wider than the existing ones.